Ctrl with a letter only acts for a few places in the letter text 921: animation, daylight, overlay pause and the view overlay. Every other place does nothing. That includes the layout's display flag, whose panel field is also dead and whose indicator never lights. The wanted result is that each place in the text does its job. The exception is the background picture's place, which stays untaken. Flipping the layout display flag must count as an edit, because the layout file keeps that flag.

Today Cmd_CtrlLetter looks up the letter's place in text 921 and handles only slots 0, 2, 3 and 8, each with its own return 1. Any other slot falls through to return 0. A comment says those places have no owner in this build. The existing test relies on this and expects place 1 to be refused. Panel field 18 falls into the default case marked "no owner yet", and its indicator is wired to Never. The owners now exist: the code list mode, hidden shapes (OptLwx), grid texts (OptTxte), train text mode, selection shown, and menu commands for info and log points, search, copy, cut and paste. So the table can be filled in through slot 17.

The layout display flag lives in g_simRate.displaySwitch. I'll add a CMD_TOGGLE_LAYOUT_DISPLAY case to Cmd_Toggle. It flips the flag, marks the layout modified because the flag is saved with it, and redraws. Ctrl, panel field 18 and its indicator can then share one path. Instead of a return per case, each case will break, every taken slot gets one frame invalidation, and the default returns 0. The default covers letters missing from the text and place 14, the background picture. That picture shows while it is set, so a toggle key for it makes no sense. Copy and cut first force the selection box shown, so the command acts on a visible box. I'm unsure what the train-text slot's fixed 4096 word means, and I'll keep the current row.

The test should pin these things down. Place 1 flips displaySwitch and sets Ewin_IsModified after a clear. Places 9, 10 and 4 each invert their flag and are restored afterwards. 'Q' and place 14 still return 0.